String-value comparisons in predicates, such as `//e[.='x']`, `//e[e='x']` and `//e[e!='x']`, are too slow on deep documents. Today each candidate element is compared on its own by reading the text beneath it. When there is a long chain of nested elements with the text only at the bottom, every comparison rereads that chain, so the cost grows quadratically. These queries should scale linearly with document size and still give exactly the same results as now.

Right now `PredicateTests::passes` handles the `self`, `child` and `any_child` subjects by calling `string_value_is` for each candidate element. That routine compares text run by run and stops at the first difference, which helps when values differ. It does nothing when they are equal. In a chain of a million nested `e` elements with "x" at the bottom, every element's string value is "x". So every comparison walks the whole subtree below it, and the total cost is quadratic. My plan is to do the work once per step instead of once per element. Before a child-axis step runs, I find every element whose string value equals each compared literal among the step's members. I do this in one document-order pass, and after that a test only has to check membership. I'll keep one such structure per program test in `SelectScratch`, as `equal_values`, and size it in the `PathEvaluator` constructor. `apply` will call `tests_.prepare` with the current members, or with nothing when the step starts from the document. A single pass needs the non-recursive walk that is a local helper in this file today, so I'll move `walk_subtree` into a shared header.

Edge cases: `!=` has to stay correct when there are several children. For `*!='two three'`, `p` still matches because it has other children. The empty literal must not match elements that have text. A literal that is a prefix of a real value, like 'fourfiv' against 'fourfive', must not match. The tests should cover these cases and the deep-chain counts.